When the program ends while the website browser process is still running, either shown normally or started but never answering, the host is torn down with the browser still alive. Its process object is destroyed while running, which logs a "Destroyed while process…" warning and makes the program's exit block on a browser that may never go. Nothing should wait for the browser at the end: it should be killed and left to exit on its own, with no warning, just as closing the window already never waits. The tests should cover both situations.

Closing the host already behaves as I want. In the existing test, close() returns with the browser still alive, and the process is killed after the grace time, for both the "silent" and "linger" modes. Program end is a different path. Host goes out of scope with the browser running, so the QProcess it owns is destroyed while its process is still up. QProcess treats that as a misuse: it warns "Destroyed while process … is still running" and kills the process, then waits for it to finish. So the end of the program is held up by exactly the browser we were promising never to wait for.

The fix belongs in WebsiteProcess. When the host is torn down, it should kill the browser and let the QProcess outlive its owner until the child has finished, so that object is never destroyed while running. Probably the cleanest way is to hand the process off, killed, to delete itself on finished(). I don't want a waitForFinished in the destructor, because that is the very wait I'm removing. Starting the browser detached would also be wrong, because then the pipe it answers over would be lost. I still need to check how the destructor and any pending grace timer interact, so a timer firing after teardown doesn't touch freed state.

For the test, I'll turn the single loop into a data-driven test with a mode column and a programEnds flag. The rows are: closed and never answers, closed and says closed but stays, program ends and never answers, and program ends while shown. The empty mode is the normal browser, so that row has to wait until isShown() before letting the host go. The close rows keep the old checks. The program-end rows call QTest::failOnWarning with a pattern matching "Destroyed while process" before the host's scope closes. Then, outside the scope, they check that the pid dies within the timeout, which shows the browser was killed rather than abandoned.